The editor tests, the editor source and the shared test helpers do not follow one consistent layout. Some lines run past the width the other code keeps to. Short loop bodies and if/else branches sit on the same line as their condition. Braced pad lists are wrapped by hand in uneven ways. Running the project's formatter over these files today would rewrite many of them, so every later edit picks up unrelated noise. I want the files laid out exactly as the formatter would leave them, with no change in behaviour, so future changes show only real edits.

The code already does what it should; the problem is only its shape. In this test file, kFour is split after its second pad even though the whole list fits on one line. The LevelText calls are wrapped mid-list by hand. The loop that clicks bt_levelup 97 times keeps its body on the loop's line. The held.json expectation is split although it fits in about a hundred columns. The other files have the same patterns. There are one-line function bodies such as Clicked and HasChanges, a constexpr key list and a Solution return split across two lines, if/else chains packed onto single lines in Member, and the hand-packed 46-row widget table in the entry test.

I do this by running the formatter, not by hand-editing selected lines, because only that gives one rule everywhere. Judging from how these files should end up, the rules are probably these. Lines are limited to about 100 columns. Function bodies are never left on one line. A loop body always gets its own line. An if without an else may stay on one line, but an if/else chain is broken onto separate lines. Braced initialiser lists are packed onto as few lines as fit. When a list does not fit, each element goes on its own line. That is why the five-pad LevelText in the dialog test becomes one pad per line. The widget table also ends up one row per line, probably because its trailing comma forces that.

Some effects look odd at first. The single-line `if (Clicked("bt_leveldn")) next = ...` in EditFrames stays as it is, and the bt_levelup line that follows gets joined onto one line. This is consistent with short ifs without an else being allowed. The shift expression inside ReadScreenshot breaks before its last operand because the old line went past the limit. None of these changes a token. Each one only moves whitespace and line breaks, which I check by reading each rewritten statement against its old form.

The 46-row expected table changes the most visibly. Its order and contents must come through untouched, because the entry test compares them row by row against the dialog. One entry per line also makes the order easier to review. The same care applies to the numeric pad lists in kFour, kDetached and the various LevelText calls. Each sextuple must keep its values and order, or the movement and size tests would quietly test something else.

Other source files in the project probably have the same drift. Any the formatter touches should be reformatted in the same pass, not piecemeal, so the tree settles at one consistent state. I make no edits outside what the formatter produces.

Nothing new needs to be tested, because behaviour does not change. The existing suite should pass exactly as before. In particular, the EditorCommands tests on level bounds, sizes, held keys and dialog clicks, and the entry test's widget table, show that no literal moved. Running the formatter a second time over the result should leave every file unchanged.